Writing a large plain-array table is slower than it should be. Each row keeps its cells in a QVariantMap keyed by column uid. Those map nodes are scattered across memory, so both holding and walking a big table cost more than they need to. Rows should keep their cells compactly, in column-uid order. The archive they produce must stay byte-for-byte what it is today: a dictionary keyed by column uid, in key order, that existing readers open unchanged. The depth limit on nested values must still be enforced for rows written this way.

Right now a row's encodeWithCoder passes its QVariantMap to encodeObject. That goes through encodeValue, which rejects nesting at KeyedUnarchiver::MaxDepth, bumps depth, and then dispatches on the variant's type. A map ends up in encodeMap, which walks the map's keys in order and writes one NSMutableDictionary with NS.keys and NS.objects arrays. The writer code is fine. What I want to change is the row's storage: a sorted list of (uid, value) pairs in place of the map. That list can't be handed to encodeObject without building a QVariantMap first, and building it would throw away the gain.

So I'll split encodeMap. The dictionary body goes into a template, encodeDictionary, that takes an iterator range of key/value pairs plus a size for the reserve. It uses a structured binding on each element. For QVariantMap I'll pass constKeyValueBegin/End, which yield pairs, so the binding works. For the row's QList<std::pair<QString, QVariant>> the plain const iterators work. The output stays the same as long as the caller's pairs are sorted by key the way a map's are. I'll state that as the caller's duty in the public comment rather than sort or check it in the writer.

Depth checking has to cover the new path too. Otherwise a row written this way would skip the limit that encodeValue applies to the map today. The check and its RAII counter are tangled into encodeValue, so I'll pull them out into a nested() helper that takes a callable. encodeValue keeps its early return for invalid and Nullptr values, which still happens before the depth test, and then calls nested with a new encodeNested that holds the type switch. The public KeyedArchiver::encodeDictionary calls frame() first, just as encodeObject does, so a field written outside an object still fails before anything is written. It then wraps the dictionary in nested and sets the field to the uid reference. Doing it this way keeps the depth accounting identical to the old encodeObject(map) route: one level for the dictionary, and one for each value through encodeValue.

On the row side, the constructor converts the incoming map with cellsOf. Since it walks the map in order, the list comes out sorted. findCell uses lower_bound for lookups. setData inserts at the lower-bound position so the order is kept. rawData rebuilds a QVariantMap for callers who still want one. The public data() accessor goes away, and any remaining callers of it need a look. Empty rows give an empty list and an empty dictionary, the same as before.

Tests should show that a row archived now produces the same bytes as archiving the equivalent QVariantMap with encodeObject. That includes after setData adds a column uid that sorts between existing ones, and for an empty row. They should also check that encodeDictionary at the depth limit throws InvalidArgument with the same message, and that calling it outside an object fails the way encodeObject does.